Many test files repeat the same setup around the fake host. They attach it through HostLink, set the profile base path to "plugins\\quorvel", and then undo both by hand in TearDown or at the end of the test. This is easy to forget. An early return or skip can leave the link or the path set for the next test. Each test should get an attached host and the profile base from one declaration, and the cleanup should always run.

Today each fixture or test builds a FakeHost and calls HostLink::Attach(host.Api()) and SetProfileBasePath("plugins\\quorvel"). It then reverses them with HostLink::Attach(nullptr) and SetProfileBasePath(""). In ReportLink the reset sits in the middle of the test, before the possible GTEST_SKIP. In the standalone tests the reset comes at the very end, so a failed ASSERT or an exception skips it. After that, global state leaks into later tests. The obvious fix is to tie the setup and teardown to an object's lifetime. I'll add an AttachedHost test helper that wraps a FakeHost. Its constructor attaches it and sets the base path, and its destructor detaches it and clears the path. It still has to expose `strings` so tests can go on writing host.strings[...].

Since AttachedHost is a member, it is destroyed after TearDown runs. TearDown keeps the folder removal, and in the dialog fixture also the dialog's rejection and the permission reset, all of which still run while the host is attached. In the dialog fixture, `dialog` is declared after `host`, so it is destroyed first, while the host is still attached. That matches the old order closely enough, though I should check what the dialog does when it is destroyed. Each file still includes Profile.h, though only the ReportLink test visibly calls ProfileParameterName, so that include stays. A test should pin down that the link and base path are reset once an AttachedHost goes out of scope.